The self-update program tests work with full debug builds. They copy the built binaries as they are, both for the release asset the test server offers and for the installed program being replaced. Real releases ship without debug sections, at about a tenth of the size, so the tests exercise files much larger than anything users download. They also move much more data than needed. The tests should use binaries in the form a release ships them, debug sections removed, so the update path is tested under realistic conditions.

Right now the fixture's setup copies kNext straight into the server root under kAsset. It then signs that copy's source, kNext, with the "version:1.50.0 file:" comment. Two tests, NewBuildCrashingAfterStartUpLeavesTheOldOneInPlace and NewBuildRunningRemovesTheOldOneAfterTheUpdate, install the old program with fs::copy_file(kProgram, program). All of these are full debug builds, so the download, the verification and the file swap each handle an unrealistically large binary. A release ships stripped.

I'll add a small helper that runs "strip --strip-debug -o <to> <from>" through the existing sh helper and asserts that it succeeded. That way a missing or failing strip shows up as a clear failure naming the file, rather than a later confusing error. I use --strip-debug and not a full strip because removing only debug sections matches what a release ships, and it leaves the symbol table in place, which keeps crash traces usable.

The signature needs care. Since the asset is now a stripped copy, it no longer has the same bytes as kNext. The signature must be made over the asset file itself, not kNext, or verification would fail. So the asset path gets computed first, then stripped into, then signed.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, but setup could continue after a failure, so I should check whether the callers need HasFatalFailure. The inode checks still work, because the program file is freshly written before inode(program) is read.

The tests should still show that a stripped new build starts and reports ready. They should also show that the crash-after-ms rollback restores the stripped old file and that the normal update removes it. Those behaviours depend on the stripped binaries still running.